Saving a station file only works on POSIX systems. The save routine calls open, fchmod, fsync, rename and getpid directly and treats only "/" as a folder separator. On Windows it does not build, and even if it did, a path like "C:\trasy\stacja.txt" would put the temporary file in the wrong place, Polish letters in names would be garbled, and renaming over an existing file would fail. Saving must stay atomic on every platform: the old file is replaced only by a complete new one, carries over its permissions, and no temporary file is left behind.

Today saveFileAtomically splits the path at the last '/', stats the target to learn whether it exists and what mode it has, and returns EISDIR for a directory. It then opens a uniquely named temporary file next to it with O_CREAT|O_EXCL, named from getpid and a counter, and tries up to 100 times on EEXIST. It writes in a loop that handles EINTR, fchmods to the old mode, fsyncs, closes and renames over the target, and unlinks the temporary file on any error. Every one of those steps is a POSIX call, so this is the part that has to move behind the platform layer that the rest of the project now uses, platform/system.h.

I split the path with sys::isPathSeparator, scanning from the end, so a backslash counts on Windows and the temporary file still lands in the same folder as the target, which keeps the final replace on one volume. A trailing separator still leaves an empty name and gives EISDIR. The directory check becomes std::filesystem::is_directory on sys::fsPath(path) with an error_code, so a UTF-8 path with Polish letters is read correctly and a missing target is not an error. I still need to check whether isPathSeparator treats the ':' in "C:name" as a separator. If it does not, that name keeps its drive prefix.

getpid is not portable, so I tag the temporary names with a per-process value taken once from std::random_device. It only has to keep two processes saving into the same folder apart, and the counter covers threads. The exclusive create, write, permission carry-over and flush all go into sys::writeNewFile(temp, bytes, path). I pass it the target so it can copy the old permissions where that applies. It returns an errno-style code, and the loop keeps retrying only on EEXIST. Because I return early on any other error, writeNewFile itself must remove a half-written temporary file. I have to make sure it does. The final step is sys::replaceFile, since a plain rename on Windows refuses an existing target. If that fails, I remove the temporary file with filesystem::remove.

Other places need matching changes: native Windows errors come back offset by sys::kNativeError and need readable text, openToRead and kNotRegularFile move into the platform layer, and EDQUOT does not exist everywhere.

Tests should cover these cases: saving over an existing file replaces its contents and leaves no ".name.tmp-" sibling; a target that is a directory, or a path ending in a separator, gives EISDIR; a failed replace leaves the old file intact and no temporary file behind. On POSIX, the old file's mode survives, and a name with Polish letters and a backslash-separated folder saves correctly on Windows.